The crash server's test suites rely on their own private helper header that sits in a generic `test` namespace. It duplicates what the project's shared test helper library already offers: running child processes, temporary directories, file reading and gzip handling. Two copies of the same helpers drift apart, and a namespace called `test` invites clashes. The crash server tests should use the project-wide helpers like the other suites do. The Wine tests should also stop creating and deleting their scratch prefix by hand. Every test must keep checking exactly what it checks today.

Today every crash server test file includes "test_support.h" and calls its helpers through `test::`. The server process tests use `test::TempDir`, `test::Run`, `test::BinPath`, `test::Spawn`, `test::WaitFor`, `test::Sleeper`, `test::ListNames`, `test::FindBySuffix` and `test::ReadFile`. The round-trip, lldb and Wine suites also use `test::Gunzip` and `test::WriteFile`. I want to drop this private copy and move to the shared `kvtest` helpers. They are split by concern into "child_process.h", "temp_dir.h" and "gzip.h". The real need is one maintained set of helpers and no generic `test` namespace.

The move is mostly mechanical, and I want it to stay that way so the tests' meaning does not change. Each file includes only the headers it uses. The server process file needs child_process.h for Run, Spawn, WaitFor, Sleeper and BinPath, and temp_dir.h for TempDir. It decompresses nothing, so it does not need gzip.h. The round-trip, lldb and Wine files unzip dumps, so they also include gzip.h. Where they decompress a dump from disk, the shared call is `kvtest::GunzipFile` rather than `Gunzip`. The name probably separates file input from in-memory input, and every call site here passes a path. I am assuming ReadFile, WriteFile, ListNames and FindBySuffix come in through temp_dir.h or child_process.h; I still need to confirm which header declares them. The Wine file's `using` declarations and the comment on `RunProgram` change to `kvtest` as well. `RunProgram` itself stays, because the fixture's own `Run()` would otherwise hide the free function.

The Wine fixture is the one place where a real behaviour change is worth making. Its `SetUpTestSuite` builds the prefix with `mkdtemp` on a fixed /tmp template. `TearDownTestSuite` then shells out to /bin/rm -rf. I could keep that and only rename the other calls. But the shared TempDir already owns creation and recursive removal, so I hold one in a static `std::unique_ptr<kvtest::TempDir>`. I construct it with a "kvcrashsrv-wine" name hint, assert `ok()`, and take `path()` as `prefix_`. That needs `<memory>` and an out-of-class definition of `dir_` next to `prefix_`.

Ordering matters in teardown. The wine server keeps files open inside the prefix, so `wineserver -k` must run first. Only then do I reset `dir_` and let TempDir delete the tree. I will leave a comment so nobody swaps the two lines. If construction fails, `ok()` stops the suite before WINEPREFIX and HOME are set from an empty path.

Elsewhere, the build targets for these tests probably need to link the shared helper library instead of compiling test_support. Once nothing else includes test_support.h it can go, but I need to check for other users first. The namespace rename leaves continuation lines of multi-line `kvtest::Run(...)` calls misaligned by a few columns. That is cosmetic, and a formatter pass can fix it.

No new assertions are needed. The existing ones should keep passing unchanged: exit codes, log message order, file listings, minidump headers and report text. That is the evidence that the shared helpers behave the same. GunzipFile must return the same bytes, or the MDMP signature and stream checks fail at once. For the Wine fixture, I should confirm that a run leaves no kvcrashsrv-wine directory under the temp root. Other TempDir instances do not get this check from ListNames, which only compares a directory's contents while the directory still exists.